The form code keeps a process-wide list of registered window class names and a handle-keyed lookup table of controls. Both can drift from what Windows actually holds. The registry only records what this code once did. The table keeps the handle a control had when it was registered. We want both lookups to reflect current state, and we want to drop containers that a window's handful of entries doesn't need.

Right now RegisterFormClass remembers names in a static std::set and skips registration whenever the name was inserted before. That is this process's own memory, not the system's. If the class is unregistered or registered elsewhere, the set gives the wrong answer. I'll ask the system directly with GetClassInfoExA against Application::Instance().InstanceHandle() and return early if the class already exists. That makes the check idempotent and lets me drop the set include. Form::RegisterControl stores each control in a std::map under control.Handle() as it is at registration. If a handle is later recreated, the key is probably stale and FindControl misses.

I'll switch controls_ to a std::vector of pointers and compare each control's current Handle() at lookup time. A form holds few controls, so a linear scan costs nothing that matters. The header needs its include and member type changed to match. A repeated registration now adds a second entry rather than overwriting, but FindControl still returns the same control. Tests should check that registering a class name twice succeeds, and that FindControl maps a child handle to its control and returns nullptr for a foreign one.